The test suites reach the tree manager, check store, registration card and act state through the application singleton every time, writing `app().treMan()`, `app().checkStore()` and similar. The repetition makes assertions long and noisy. It also ties every test to the shape of the application object, so any move of those services means touching each call site. The tests should reach these services through the fixture's own short accessors. Test behaviour and expectations must stay exactly as they are.

In the owner navigator tests, the rename check reads the node text and the selected item through `app().treMan()`. The move-to-doc test sets the selection to "Root" and "P_00002" the same way, checks that "O_00004" is still in `nodes()`, then sets it to "D_00001" twice. Sibling tests do the same for parcels, drop targets, check runs, templates and sheets. They also call `app().checkStore()`, `app().regCard()` and `app().gakt()`. The only reason for the `app()` hop is that the fixture has no direct accessor. I plan to have the shared fixture offer `treMan()` and friends, returning the same instances, and then reduce each call to the short form. This is better than a local alias in each test because it covers every suite at once, and it fixes the lookup in one place if these objects ever move off the application.

Plain settings such as `app().settings.pathFolder`, `app().treeMode` and `app().flagStatLoaded` stay as they are, because they are fields, not services. The accessors must hand back the exact objects the navigators and views use. For example, `TreUniView` is built on `treMan()`, so a copy would quietly break the selection assertions. One suite probably needs the tree manager header included to see the type. A FileCommands include path also changes alongside this. No new test is needed: the existing expectations on selection, node text, link order, the "Владелец уже существует в наборе" prompt and `EXPECT_CONSISTENT` must pass unchanged. That shows the accessors refer to the same state.